The editor has no recent-files list. Files that were opened are not remembered. The Open toolbar button has no drop-down for reopening them, and nothing carries over to the next start. I want the newest opened files kept, offered from the Open button's drop-down and the File menu, and saved between sessions.

Today CreateToolbars builds popRecentFiles_, but nothing fills it and it hangs off no button. The comment there even says the drop-down joins the Open button only once recent files are kept. OpenFileByType calls context_->OpenDocument and drops the result. So there is no list to show. The fix is to keep a recent-files list in the main window, add to it from the opened document's FileName, and load and save it with the other settings. Once that exists, I hook popRecentFiles_ to the FileOpen tool button with MenuButtonPopup. Clicking the button still opens a file, and the arrow shows the list. I rebuild the menu on aboutToShow rather than keeping a second copy in sync. The list changes whenever a file opens or a missing entry is dropped, so filling it fresh each time avoids stale entries.

The File menu's mnuRecentFiles needs the same filling. A test should open eleven files and check that only ten show, newest first with "&0" labels. It should then remove one file, trigger that entry, and see the "may have moved" message and the entry gone. Finally it should check that nine entries survive a restart.